The trust tests for local services check that a configured SHA-256 fingerprint lets the trusted certificate through. Nothing checks that a fingerprint which is almost right gets refused. If the comparison looked at only part of the fingerprint, the suite would still pass. I want rows for REST, backup and WebSocket in which the configured fingerprint differs from the certificate's in just one byte, near the start, in the middle and at the end, and each of these must be refused. Backup should also get a row that accepts by fingerprint. The parameterised tests should be listed by their readable case names instead of by index.

Today the `Config::fingerprint` branch of `OnlyTheConfiguredCertificateIsAccepted` stores `fingerprintOf(trustedCertificate())` directly in `settings.localCertificateSha256`. A fingerprint row can only ever hold the exact matching value, so it can only prove acceptance. A comparison that checks a prefix, or stops early, would pass every existing row. To pin down that the whole digest counts, I need configured values that match the trusted certificate everywhere except one place.

I'll give `TrustCase` a trailing `flippedByte` defaulting to -1. The existing brace-initialised rows keep compiling unchanged, and -1 means leave the fingerprint alone. In the fingerprint branch I'll turn the text into raw bytes with `LocalServicesTrust::parseFingerprint`. If `flippedByte` is non-negative I XOR that byte with 0x01 and store the bytes back as hex. Flipping a single bit keeps the value the same length and well formed, so a refusal can only come from the mismatch and not from a parse failure. I'm not editing hex characters in the string, because that depends on the format `fingerprintOf` produces. One consequence is that the accepting fingerprint rows now configure the lowercase, separator-free hex form that `toHex()` gives. That form has to be one the parser takes, so those rows double as a check of it.

I'll use indices 1, 16 and 31 for each of REST, backup and WebSocket. The digest is 32 bytes, so 31 is the last byte and 16 sits in the middle. Index 1 is near the front, though it does not catch a comparison that reads only the leading byte. I'm adding `BackupByFingerprint` as an accepting row because the backup flips need a matching positive case beside them. The three new refusing rows per transport also expect `accepted` false with `foreignServer` false. That means the trusted server itself must be turned away when only the fingerprint is off.

Last, I'm passing a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `row.param.name`. That way a failure reads as, say, `RestByte16Flipped` instead of a bare index. The names use only letters and digits, so they are valid test names, and each is unique.